Proposing the next patient file number or invoice number reads every row of the table, which gets slow on a large clinic database. The proposal should come from an index instead, and give exactly the same number as today.

Today largestNumberAfter selects every non-null value of the column. It trims each value, keeps only texts of up to 18 digits, and takes the maximum in C++, because the two engines convert text to numbers differently. I want an index on (length(trim(x)), trim(x)) for invoices.inv_number and patient_details.patient_regno, created in schema version 4 and also on upgrade. With that index I can walk lengths from the longest down. Within one length, the first all-digit text in descending order is that length's largest number.

The tricky part is leading zeros. "999" beats "00042", so I can stop only once the length drops below the digit count of the largest number found so far. Non-digit texts like "ZZZZZ" or "Z0009" sort ahead of digits of the same length, so I page past them in batches. Blanks must still be trimmed. The fileNumberTaken and numberTaken checks should also compare the length first, so they can use the index. The tests should pin the shorter-but-larger case, blanks, and words of equal length.